A run's provenance records the program and the changed settings, but not the melt composition the run started from. A reader of saved results cannot tell which oxide, volatile and trace contents were used. The provenance should state that melt in a compact, readable form.

The provenance code builds text from a TRunProvenance, and ChangedSettings lists the parameters that differ from their defaults. Nothing turns a TAnalysis into text, so the starting melt is lost once the input form changes. I want a single compact line of name=value pairs joined by commas. The oxides come first, then the volatiles, then the trace elements, in their column order. Each name is trimmed, because the name tables are probably padded. Values go through FormatResultNumber with '.' so the line reads the same under any locale and does not clash with the comma separator.

I leave out oxides flagged Und (not determined) and every entry that is zero or below. A melt usually has many empty components, and listing them as 0 would bury the real ones. A melt with nothing set gives an empty string. Where this text is inserted into the provenance still needs a look; probably it goes next to ProvenanceLines, or wherever the run's melt is at hand. A test should check three things: an n.d. oxide and a zero volatile are absent, the order is oxides then volatiles then traces, and decimals use a point.